Every GET of the status resource today copies the stored status document, fills in the current values and saves it to XML text anew. The same text should be served at lower cost. It should change only when the stored status, the settings (uuid, configuration timestamp) or the clock and uptime change.

Today the "status" branch of SysCtrlRoute::get calls _cache->get_status(). That hands out a private deep copy with the filled-in fields, and the branch saves it through a std::stringstream on every request. A null status gives 404, and a Save result of zero or less gives 500. The cache layers set GUID and ConfigurationTimestamp by overriding get_status on the copy, so nothing can be reused between requests. I want the cache to own the saved text instead. It should be made once per stored status and set of filled-in values. The route then only asks for a shared string, where null means none is stored and empty means it did not save.

The route keeps its behaviour: 404 on null, 500 on empty, otherwise send_xml with the text. The sstream include goes. A test should check that the text equals a freshly saved get_status document. It should also follow a new document, even one with the same content, and each uuid or timestamp change. Clock and uptime ticks need retries in the comparison.